The resource reader that tests run against the built exe checks only the version information, the icon group and the manifest. It does not check that the program's message table is present and readable. Event Viewer needs that table to show the program's events as text. Without it, a missing or broken table goes unnoticed until someone opens Event Viewer and sees "description not found". The reader should also print the text of events 1 and 2 the way Event Viewer formats them, and it should fail when either text is missing.

Today the tool loads the exe as a module, reads the fixed and string version info and the icon group's image count, and pulls the RT_MANIFEST resource. It sets `failures` whenever one of those is missing. Nothing reads the message table. I want to reproduce what Event Viewer does: call FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on the same `module`, asking for US English and supplying one insertion string through FORMAT_MESSAGE_ARGUMENT_ARRAY. That way the %1 placeholder is actually expanded. I could dump the raw RT_MESSAGETABLE bytes through the existing `resource` helper instead, but that would leave the test parsing the table format. It also would not prove the strings format correctly for Event Viewer.

Events 1 and 2 are the ones the program reports, so I loop over those two IDs. ALLOCATE_BUFFER makes the text length open-ended. I free the buffer with LocalFree even when the call failed, because `text` stays null then and freeing null is harmless. I print a trailing "|" after each text so a test can see trailing CR/LF, which message compilers usually append. On failure the line prints "(none)" and `failures` is set, which makes the exit code nonzero. The header comment must describe the new output and exit condition. A test should check both event lines, including that the inserted string appears and the exact line endings, and should check that a missing message table makes the exit code nonzero.